Today a bad value in one of the settings the served routes read (the database connect and dead-connection timeouts, the pool size, the development token) only shows up once traffic arrives. Every request then fails with a 500, or the token can never match. We want the server and the app factory to reject such a value at startup with a clear error that names the setting. When the database cannot be reached, the error should also say which host, port, database and user it tried, with the password left out.

Right now create_app and serve go straight to the migration and the database check. The settings get parsed only on first use. The timeout keywords are parsed when a connection is made. KORVANE_AI_DB_POOL_SIZE is parsed by record's pool_size when the slots are first built, and that parse uses strtol with no end check, so "40abc" becomes 40 and garbage becomes 0. The dev token is read from the environment on each comparison. When check_database cannot connect, it reports only the first line of libpq's error. That line gives no sign of which POSTGRES_* values were in effect.

I'll add a check_settings step that runs in both create_app and serve, before anything touches the database. It calls the same parsers the routes use: pg::guard_keywords, a pool_size moved into pgconnect, and a new web::dev_token. Using the same parsers means the startup check and runtime behaviour cannot drift apart. pool_size reuses the digits-only whole-number parser written for the timeouts, bounded from 1 to PostgreSQL's max_connections ceiling of 262143. dev_token accepts only visible ASCII, '!' through '~'. Its error names the setting but never echoes the value. is_dev_token then compares against the bytes it returns. The POSTGRES_* values I leave for libpq to judge. To support the error message, the settings table moves into pg as kServerSettings, and describe_server lists the first four entries, leaving out the password.

Tests should cover several cases. A pool size of "0", "abc" or "262144" should give a ValueError naming KORVANE_AI_DB_POOL_SIZE, both from create_app and from serve. A dev token containing a space or a non-ASCII byte should be rejected without the token appearing in the message. Unset values should pass. A refused connection should produce a message that ends with the host, port, database and user, and not the password.